Autostart and the default browser still go through a Windows registry emulation. Turning autostart on writes a value named "Linkvane" under the HKLM Run key, padded with five trailing spaces. Links open by parsing an "http\shell\open\command" string from classes root. On a Linux desktop neither matches how programs are really started at login or how URL handlers are found. Autostart should simply record which executable to start, and links should go to whatever program handles the URL's scheme. The startup and menu tests should say this directly instead of poking registry keys.

At present Autostart holds a Registry. isOn asks for the Run value and treats the string "Error" as off. toggle either deletes the value or writes data(), which is the executable path with five spaces appended. DefaultBrowser likewise reads a registry command line and splits out a program by hand, and the tests for that carry a large table of quoting shapes. All of this copies a Windows layout that no longer has a job to do. The fix I want is an AutostartEntry that knows only isOn, turnOn(program) and turnOff. Autostart then forwards to it, and the padding and data() go away. I am not patching the registry path, because the emulation itself is the problem. The browser side moves to scheme handlers in the same way.

In this startup-sequence test the fixture no longer adds the Run key to a MemoryRegistryBackend. It binds app.autostart, a MemoryAutostartEntry, and the autostart case sets autostart.program to an executable path before run() so the menu mark appears checked. The fake seems to treat an empty program as off. The menu test should pin both directions: after turning autostart on, program equals folder.path() + "/linkvane" with no padding, and after turning it off, program is empty.

Elsewhere the test app has to provide autostart and schemeHandlers instead of registry and launcher. DefaultBrowser loses its Registry and launcher arguments and takes the handlers instead. Its tests shrink to checking that the scheme's handler gets the address unchanged and that a failed start names its program. Any remaining users of Registry and RegistryBackend probably need a look.